A key bound to several commands is delivered badly when the first binding's menu item is greyed. Today the key then does nothing, even when a later binding's item is enabled and its menu text shows that key. In pit design, for example, Ctrl+T should reach Expand UP, because tie lines are not offered there. The wanted rule is that a key goes to the first binding the menu actually offers. An item that is greyed, sits in a greyed sub-menu or was deleted should pass the key on. Existing toolbar-only and deleted-item keys should keep working when nothing else takes the key.

Right now the test pins down a rule where the first binding of a key always owns it. If that item is greyed, the key is simply dropped, and the later binding never sees it. A deleted item keeps its key, and a re-enabled item gets it back. That rule is wrong for keys bound twice. The menu shows the second command's shortcut while the first command is unavailable, so pressing the key the user can see does nothing. The TILK case of Ctrl+T in pit design, which should reach Expand UP, is the concrete symptom.

The fix belongs where keys are posted. The code should walk the bindings in order and ask, for each one, whether the current menu offers the command. An item counts as offered when it is present, not greyed, and every sub-menu around it is not greyed either. The first offered binding takes the key. If no binding is offered, the fallback has to keep the old behaviour. A command whose item was deleted from the menu still gets its key, because its toolbar buttons stay. A greyed one gets nothing. A command the loaded menu never held at all, one reached only from the toolbar, counts as offered unless the program greyed its button. Telling "deleted" apart from "never held" probably means checking the menu as loaded from resources, not only the live menu.

I'm rewriting the greyed-items test into a sequence that covers each branch:
- F5 with 40002 enabled goes to 40002. Greying it sends F5 to 40001, greying both gives nothing, and re-enabling both gives 40002 again.
- Greying sub-menu 40050 makes F6 deliver nothing.
- Ctrl+T reaches 40011, which no menu item holds. Once 40011 is greyed, the key falls to 40006.
- Deleting 40002 sends F5 to 40001. With 40001 greyed as well, the deleted 40002 keeps the key.

The cases run in order, so each setup builds on the previous state, and I have to keep that order intact. The name should change to say keys go to the first binding the menu offers.

Separately, the settings dialog 500 in this file's resources gets explicit starting values: 1.0 for field 1004, which has a range of 0.9 to 1.1, and 3 for field 1005. An OK that now refuses a non-number probably would otherwise stop the recorded runs that use this dialog.